The seed-scatter test for Monte Carlo standard errors only runs the directional (B) viewing case. It runs 2000 and 20000 rays per seed over 30 seeds and checks that the reported errors match the spread between seeds. The Integrated detector reports its errors differently, because every ray carries its own weight and each quantity is a ratio of sums. Those errors are never checked against independent seeds, so a wrong error formula there would go unnoticed. I want the same chi-square check to cover the Integrated detector on the same cavity, with the viewing mode identified in each reported result.

Right now `RunSeeds` always builds its runs from `ScatterTask()`, and the test loops only over two ray counts. Every chi-square check therefore exercises the directional B viewing configuration. The Integrated viewing path weights each ray individually, so its estimates are ratios of weighted sums and their standard errors need a different, delta-method style formula. The seed-scatter test is the natural place to validate that formula: the sum over seeds of the squared normalised deviations should be chi-square with 29 degrees of freedom, with the Wilson–Hilferty z within 4.

I'll derive an Integrated configuration from `ScatterTask()` so the geometry and the materials (`kRho`, `MaterialOf(kRho, 4)`) stay identical. I'll switch `VCType` to `kIntegrated` and set the numeric boxes B, DD and HD that this detector probably needs to 5, 5 and 500. `RunSeeds` then takes the task as a parameter, defaulting to `ScatterTask()` so any existing callers keep working. I could add a separate test function for Integrated, but that would duplicate the mean/chi-square machinery. A small table of settings holding a label, a task and a ray count keeps one loop and lets me choose which ray counts each viewing mode gets. For Integrated I'll run only 20000 rays. The ratio estimator is biased at low ray counts, and its error estimate is only asymptotically valid, so 2000 rays could fail for reasons unrelated to a wrong formula. It also keeps the runtime down.

The failure label has to say which viewing mode produced it. Otherwise the two 20000-ray rows would look the same in the output. Putting the viewing string in front makes the formatted name longer. With "Directional B" plus quantity name, rho, ray count and chi2, 96 bytes could truncate the text, so I'll raise the buffer to 128. `snprintf` would only truncate, but a clipped label is useless for diagnosis.

The test should pin down that, for every quantity and every rho in Integrated mode, the reported SE is consistent with the seed scatter within four sigma of the chi-square. The two directional cases stay exactly as before. Whether the Integrated error formula in the other files actually passes needs to be confirmed by running the test.